The element table (both its printed form and the elements CSV) lists every piece of the located line but never shows chain breaks. The curve table already gives each break a row of its own. When an element's stations span a break, its length no longer matches the difference between its start and end stations, and nothing in the table explains why. The element table should show each break where it falls along the line, with its back and ahead stations, long or short chain, chain length, and X/Y. An element that starts exactly at a break should read its start station ahead of the break.

Today `curve_table_rows` builds a chain-break row inline, inside its `breaks_before` lambda. For each break it sets `chain_break`, computes the back and ahead stations with `zh_station_in` on either side of the break, sets long/short from `dl_before > dl_after`, takes the absolute difference as the chain length, and locates the break's point on the line from `dl_break_mileage`. `element_table_rows`, by contrast, just walks `alignment.line.pieces()` and emits one row per piece. The element table therefore has no way to show a break, and an element crossing one looks inconsistent against its own length.

I want the element rows to carry breaks the same way the curve rows do. `ElementTableRow` is gaining the same fields as `CurveTableRow`: `chain_break`, `back`, `ahead`, `long_chain`, `chain_length` and `point`. Rather than copy the construction block, I'll lift it into a function templated on the row type, `chain_break_row<Row>(alignment, i)`, and call it from both tables. I'll make `chain_text` a template too, so the printed element table can reuse the "back = ahead 长链/短链 N 米" text. A common base struct would also work. The template is less invasive, though, because the two row structs already match by field name.

Placement is the subtle part. The curve table emits breaks whose mileage is strictly less than the next JD's. For elements I emit the breaks at or before each piece's start mileage, so a break that sits exactly on a joint lands between the two elements rather than after the following one. A break falling strictly inside an element comes out before the next element, which means it follows the element that spans it. That matches what the struct comment says. After the loop I flush any remaining breaks with `HUGE_VAL`, so breaks past the last piece's start still appear at the end.

There is an edge case when an element begins exactly at a break. `station_at` at that mileage may yield the back-side station. If the row just pushed is a break and its mileage equals `piece.start_mileage`, I overwrite `row.start` with that break's `ahead` station. The check uses exact floating equality on mileages, which should hold when breaks are defined on piece joints, but I should confirm how those mileages are produced. Element numbering stays continuous because break rows never touch `index`; their `index` is left at 0.

Both consumers have to skip the normal formatting for break rows. In `write_elements_csv`, a break becomes a row with an empty index, the type "断链", back and ahead in the start and end station columns, x and y in the x/y columns, and the other columns blank. The field count must still match the header's thirteen columns. In `element_table`, the break row is a vector of empty cells with "断链" in the type column and the chain text spanning four columns from the station column. The X and Y cells at positions 8 and 9 take the break's point. I should check that those indices line up with the column definitions and that a span of 4 is honoured by the printer.

Tests should cover several cases. A break strictly inside an element should produce a row right after that element. A break at a joint should produce a row between the two elements, and the following element's start should be the ahead station. A break beyond the last piece's start should still be emitted. Element indices should stay consecutive across break rows. The CSV break line should have the right number of fields and the correct x/y. Finally, the curve table's output should be unchanged by the refactor.